The account commands in the app's command routing table still answer with a "not built" result. When the frontend asks for account state or tries to refresh, log in or log out, nothing happens. Those four commands should reach the real account functionality so the user can sign in and see their account status.

In `routes()`, the table maps command names to handlers. The four account entries are registered as they need to be: `account_state` as sync, and `account_refresh`, `account_login` and `account_logout` as async, all with no keys. Their lambdas only return `not_built()`. I am pointing each lambda at a matching function in an `account` namespace and adding the `account/commands.h` include. That header and its functions probably land in the same change, so I need to confirm their signatures return whatever sync and async routes expect. The Drive routes still return `not_built()` and I'm leaving them alone.

I'm keeping each route's name, its sync/async kind and its empty `keys()` exactly as they are. The frontend already calls these names, and the lambdas still ignore `AppContext`. I'm delegating to free functions rather than putting the logic inline, so the routing table stays a thin dispatch layer like the shell commands. A test should dispatch each of the four names and check that the result is no longer the not-built response. It should also check that `account_state` stays synchronous.